Scripts that call Transform.getRelativeMatrix3D get no usable flash.geom.Matrix3D back, so 3D movies that measure one object in another's space break. The call should return a proper Matrix3D holding the relative transform, in the column order rawData uses.

This header already gives the display code shared helpers for the smaller Flash classes, such as ReadPerspective for reading a PerspectiveProjection's numbers. However, nothing lets another source file build a fresh Matrix3D from plain numbers. The new getRelativeMatrix3D native in the transform code computes an M4, which is probably a sixteen-double array. It then has to hand the script a real Matrix3D. I would rather not build that object by hand in the transform file. Instead I declare one helper here that takes the machine and a std::array of 16 doubles, stored column by column to match rawData, and returns the new Value. That needs the array include. The body still has to be written where Matrix3D itself is implemented, probably by setting the object's stored raw data.

The helper only wraps numbers. The relative computation decides its edge cases: for a null target or the stage, the result is the object's stage-space matrix, and if the other object's matrix cannot be inverted it returns null. A test should check that rawData reads back the sixteen numbers in the same order, and that a translated child relative to its parent gives the expected offsets.